The bookmark import builds its error messages in English only, so users of a translated interface see "The file holds no bookmarks." or the folder-depth complaint untranslated. These messages should be translatable like the rest of the import screens. Numbers and parser details inside a message should still appear as given, and the file description should be translatable too.

Today the bookmarks reader returns plain std::string errors. They are English literals ("The file holds no bookmarks.", and a sentence that joins ImportGroupDepthLimit with std::to_string) and reach TImportResult unchanged. ParseBookmarks passes the literal "The bookmarks file" to THtmlDocument and checks Error().empty(). The sibling importers (page navigations, site maps, favorites) are moving to TUiText built with ImportText and TARVEX_TRANSLATE_NOOP in the "Import" context. So THtmlDocument probably now takes a TUiText description and returns a TUiText error, and this file has to follow or it won't compile. I wrap each message in ImportText under the "Import" context. For the depth message I use a %1 placeholder rather than string concatenation, because word order differs between languages. The limit goes in as TUiText::Verbatim so the number is not sent through translation. The file description becomes a translatable fragment, and the emptiness check becomes Error().Empty().

Both "no bookmarks" paths, the missing DL and zero links, have to share one source string so there is a single translation entry. Tests should check that each failure still produces a non-empty error. They should also check that the depth message, once rendered, holds the limit's digits. Success should still return an empty error.